Saving a game as qgf can produce files that a strict XML 1.0 parser rejects, such as comments or header text with control characters, invalid UTF-8, or U+FFFE/U+FFFF. Some text also changes on the way back: a CR in a comment is lost, and a TAB or line break in an attribute value comes back as a space. Set-up stones off the board are written and then read back as bogus stones. An SGF file that quotes qgf inside a comment can open as an empty qgf game. Written files should be valid XML, text should survive a save-and-load unchanged, and these cases should be handled cleanly.

Right now `AddAttribute` passes its value straight to pugixml. The comment path runs the text through `CommentText`, which only drops the CR of each CR LF pair. `QgfPrinter` escapes the five markup characters in attributes, and only "&", "<" and ">" in text. Nothing removes bytes that XML 1.0 forbids: control characters other than TAB, LF and CR, NUL, malformed UTF-8, and the noncharacters U+FFFE and U+FFFF. pugixml writes them out without complaint, but a conforming parser refuses the whole document. So one odd byte in a player name or comment makes the file unreadable to other tools.

I want one filter that every text goes through before it enters the document. It should first make the string valid UTF-8 with the existing `SanitizeUtf8`, then drop the forbidden code points and keep everything else. Once the input is valid UTF-8, a 0xEF lead byte always has its two continuation bytes. So the check for EF BF BE and EF BF BF can read `i + 1` and `i + 2` without a bounds test. Both attribute values and comment text go through this filter. A comment that ends up empty after filtering is not written, just as an empty comment is skipped today.

The CR handling was wrong for a different reason. `CommentText` stripped CR because `parse_eol` turns a literal CR LF back into a single LF. That silently changes the user's text. The better approach is to write CR as `&#13;`, since a character reference is not subject to end-of-line normalisation. Attribute values have a similar problem: a parser normalises a literal TAB or LF in an attribute to a space, so those must become `&#9;` and `&#10;` there. In text content, TAB and LF stay literal, so a comment's line breaks remain readable lines in the file. With this, `CommentText` can go. The "crlf\r\nnext" case in the comment test should now expect "crlf\r\nnext" back.

Set-up stones are a separate problem. The reader currently keeps a point off the board, such as "pass", "Z99" or a missing attribute, as a stone at -1,-1. The writer then writes whatever `MoveToText` makes of it. For a move, off the board correctly means a pass, but a set-up stone off the board has no meaning. I'll skip it on both sides using `IsOnBoard`. The reader should drop it and the writer should never emit it, so a document that already holds such a stone still saves cleanly.

Loading has one more gap. pugixml skips text before the first element, so an SGF record whose comment contains something like `<Game>` can parse as qgf and open as an empty game. Before parsing, I'll require the bytes to start with "<", after an optional UTF-8 byte-order mark and any spaces, tabs, CRs or LFs. Any other first character means the file is not treated as qgf. I'll also update the comments on `QgfPrinter` and `ReadQgfNodes` to describe the new reference escaping and the dropping of set-up points.

The tests should pin down several things. A written file, including one with control bytes and noncharacters in its text, should pass xmllint when it is installed, and the new test helpers look for it and run it. Comments with CR LF, a lone CR, TAB and LF should round-trip exactly, and so should header attributes. The off-board cases should give a pass for `Black` and no set-up stone for `AddBlack`, `AddWhite`, or an `AddEmpty` without a point. Finally, an SGF file that contains qgf markup inside a comment should not open as qgf.